The keyboard test file and the game header holding the key and action tables do not match the formatting the rest of the project uses. There are two spaces before trailing comments instead of one. There are blank lines between the first local include and the following includes. Long one-line calls and array initialisers wrap differently from what the formatter produces. Running the project's formatter over these files should leave them unchanged, so that later edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Today the keyboard test file starts with the GameFixture include, then a blank line, then the startup/Globals.h include. The anonymous namespace closes with two spaces before its comment. The test rows table in KeyTableOfBothLanguages has columns that don't line up, because the Key_Space entries are wider than the rest. The SCOPED_TRACE call building "language %1 key %2" sits on one long line. The trailing comment after keyTap(Qt::Key_D) in KeysTypedInTheNamePromptDoNothing also uses two spaces. The game header has the same traits: two-space trailing comments on soundMode, answer and kCentreKey, a blank line between the Qt includes and the standard includes, an awkwardly wrapped kEnglishLetterKeys initialiser, and a double-spaced closing comment on namespace Game. All of this is layout. None of it is logic.

The cause is formatter settings, probably spacing before trailing comments, include grouping and column alignment, that these files were never brought in line with. The cleanest fix is to apply the project's formatter as it stands rather than hand-tune each spot. Hand-tuning would drift again on the next edit. Changing the formatter settings to match these files would ripple into every other file. So I accept what it gives. That means one space before trailing comments, aligned columns in the rows table, and the SCOPED_TRACE chain broken one call per line. kEnglishLetterKeys gets wrapped to match kGermanLetterKeys, which makes the two tables visually parallel.

The edge cases are about not changing meaning. Every row in the rows table has to keep the same language, key and zone values in the same order, and only the padding can move. The SCOPED_TRACE message text and its argument order have to stay identical. In kEnglishLetterKeys the order F, S, T, P, B must be kept, because the zone index is the array position. Dropping the blank line between include groups merges them into one block. That could let the formatter reorder includes, so I check that the order stays as it was, since include order can matter.

No new test is needed because behaviour does not move. What has to hold is that the existing keyboard tests still compile and pass unchanged, with the same expectations such as FEHLER, ENDBEAT1, SONICHT. A rerun of the formatter should leave both files untouched. Other files may need the same pass, and they still need a look.